Importing a WMF or EMF file only survives a broken or oversized metafile. A failure of another kind, such as running out of memory while playing the metafile, escapes the component as an exception. Every such failure should end the import with Aborting set and the reason recorded, as the other loaders already do.

ImportMetafile currently wraps PlayMetafile in a try block that catches only EInvalidGraphic and sets Aborting. A std::bad_alloc for a huge picture, or some other project error, goes past that catch and leaves the component. That breaks the rule the other loads are adopting: a failure while putting the picture in place should end the load as a reader's refusal would. The other loads now route such steps through IERunLoadStep, which runs the step under GuardedRead and sets Aborting when it fails. I'll use the same helper here. Catching more exception types locally would duplicate that logic and would not record the refusal reason the way GuardedRead probably does.

I need to include ie_load_target.h. platform/errors.h is probably no longer needed once EInvalidGraphic isn't named, but I should check that nothing else in the file still uses it. The picture should stay as it was when the import fails. A test could play a metafile that triggers an allocation failure. It should check that nothing is thrown, that Aborting is set, and that the warnings record a refusal.